Our pxlib oracle tests check that pxlib can read a keyed table we write and can load its primary index, but only for a table that was built cleanly. Real tables are not built that way: rows arrive out of key order, some are deleted and some have their key changed. We have no independent check that the primary index we keep up to date in place still matches the data after such edits. I want pxlib to open an edited keyed table with our index, count the surviving rows correctly and return every row in ascending key order.

The existing keyed-table oracle test writes a table, opens the table and its .PX file with pxlib, expects two index levels, reads the primary index and attaches it with PX_add_primary_index. That proves the index is readable when freshly built. It does not prove the in-place upkeep is right once rows are inserted out of order, deleted, or re-keyed. A bad block split, a stale index entry or a row left in the wrong block would pass our own readers if they share the same assumptions. pxlib is the outside reader, so I use it as the judge.

I build EDITED.DB with the same field definitions and a unique primary index on ID. I append 6000 rows whose IDs are 3i+1, shuffled with a fixed-seed mt19937 so the run repeats, so the inserts land all over the key space. Then I walk every third position of the shuffled list, find that key with FindKey, and alternate. On one step I delete the row. On the next I change its ID to id+1, which moves it to another block. Since every original ID is 1 mod 3, id+1 never collides with an existing key. A std::set tracks the keys that should survive, and it also gives me their sorted order, so the file needs `<set>`.

After closing, I open the table and the index with pxlib. I still expect two index levels. I read and attach the primary index. Once attached, the index document belongs to the table's document, so I null index.doc to keep the wrapper from freeing it a second time. The earlier test probably deserves the same look. The record count must equal the size of the kept set.

Then I read every record in order and pull the ID with PX_get_data_long. Record r must hold the r-th smallest kept key, and the failure message names the record. This pins down three things: deletions are really gone, re-keyed rows sit in their new place, and the blocks pxlib walks through our index come out in key order. I keep the checks to the key. Field contents from RandomRow are already covered by the value-comparison test.